Readings keep only their cell text, so every consumer, such as building graph series, has to parse systolic, diastolic and pulse again on each use. Readings should keep their numbers with the text and stay consistent, so that any code that fills a reading cannot leave the two out of step.

Today `MakeReadings` fills each `Reading` by assigning into cells through `operator[]`. It spreads dates with `start.addDays(i / 4)`, draws a time with an hour from 6 to 11, and stores systolic, diastolic, pulse and `DiagnosisSentence(s, d)` as text. Once a reading also holds parsed values (for `SeriesOf` to read instead of calling `ParseLeadingInteger`), writing through a mutable reference would skip that update. So all writes must go through one setter on `Reading`, and `operator[]` should probably become read-only. I prefer an explicit setter to a proxy returned by `operator[]`, because a proxy would hide the parsing at each assignment.

This helper only needs its assignments rewritten. The generated values and their ranges stay exactly the same, so anything built on these readings should behave as before. Other builders, such as the add-reading command and the fixed-date helper, need the same treatment. A test should pin down that a reading built this way reports numeric values equal to `s`, `d` and the pulse it was given.